When the device dialog is refused because another program holds one of the two MIDI devices, it still seems to keep the lock on the device that program left free. That blocks a third program for no reason. A refused attempt should hold no locks at all.

The DeviceHeldElsewhere test already checks the refusal case: the dialog fails at once, no cable port opens, the model stays 0 and nothing is sent. It never checks whether the dialog's own locks survive that refusal. My suspicion is that MidiDeviceLocks::lock takes one device, then gets refused on the other and returns the refusal without dropping the first. The fix belongs in lock itself: on refusal, release whatever it took during that call. Patching the dialog would leave every other caller exposed. The object should then be reusable, so the cross-process test can build one `second` outside its loop and retry several device pairs with it, each still refused at once.

The dialog test should pin this down while the dialog still exists. A fresh `third` locks the same path, asking for "Cable" only on the side the other program's `held` pair leaves empty and "" on the held side. That must return "", and `third` is released afterwards. The parametrised cases cover input-only and output-only holders.